The document windows' tests reach widgets through names that say nothing about their role. The document number label is `gldjh` in every window. The grids carry numbered or abbreviation-based names such as `cxGridCx1View`, `cxGrid2View`, `cxGridKcdbshView` and `cxGridDbdjbView`, and each window numbers its grids differently. The windows should expose these widgets under role names shared across windows: the number label, and grids for pending documents and their lines, documents and their lines, summary and its lines, details, and the fourth tab. The behaviour the tests check must not change.

Each window test (requisition return, requisition, transfer, production receipt) reads the current document number through `w.gldjh->text()`. Each also inspects grids through members whose names encode either a numbering (`cxGrid2View`, `cxGrid31View`) or a pinyin abbreviation (`cxGridKcdbshView`, `cxGridDbhzb1View`). To know which grid is which, a reader has to map tab indices and numbers by hand, and that mapping differs from window to window. The fourth-tab grid is `cxGridCx1View` in the return window but `cxGridView2` in the requisition window, although it plays the same part in both.

The windows are probably moving to role names: `numberLabel` for the document number, `pendingGrid`/`pendingLinesGrid` for the second tab, `docsGrid`/`docLinesGrid`, `summaryGrid`/`summaryLinesGrid` and `detailsGrid` for the query tab's views, and `tab4Grid` for the fourth tab. `docsGrid` already appears in the requisition test, so the pattern extends something that exists. In this file, the return-window test only has to switch `gldjh` to `numberLabel` and `cxGridCx1View` to `tab4Grid`.

I leave `cxGridCx2View` untouched. It is the lines grid beside the requisition list on that tab, and I would rather not invent a name for it until the window header settles one. Everything else stays as it is: the queries against `jxc_bmlysp`, the expected row texts, and the check that the number survives a second F2 save. Those assertions are what pin down that the renaming changes no behaviour. The window headers and sources still need checking to confirm that each new member points at the same widget as the old one. I also need to check that nothing else in the project, such as other tests or helpers, still uses the old names.